The player can only be driven from its own window or the session bus. There is no way to see or control a running show from another device over the network, such as a phone on the LAN or a control desk. I want the player to serve the show's web page and API on a chosen address and port. That choice should come from the command line or from the panel output's config file, with an access token kept in a file. If the page cannot start, the program should stop with a clear error instead of running silently without it.

Today main parses the command line, builds the QApplication, creates the stretch window and hands it the panel output and its config path. It then wires the remote bridge to the session bus. Nothing listens on the network. The window owns the show through Show_, so the web server belongs next to it. The server should start once the window exists and must stop before the show is torn down. In the destructor I refuse further calls on the show first, so a request waiting on the window thread finds out the show is ending, and only then reset Web_.

In main I settle the web options before Qt starts. If --http is given, its endpoint was already checked during parsing, so I can apply it again without looking at the result. Otherwise, when the panel config file exists as a regular file, I read its [http] section. A read error there exits with code 2. I pass an error_code to is_regular_file so that a missing or unreadable path means "no http" and does not throw. A --http-token-file value overrides whatever the config says. Once the window has its panel output, I start the page. If that fails, I clear running, shut down the message boxes, unset the service and return 2, the same cleanup order the rest of main uses. On success I print the URL and the token file so the user knows where to look.

--http implies --new-window. A player that is already running would otherwise take the names and never serve the page. Tests should cover parsing of --http and --http-token-file, that NewWindow is set, the help text, and the errors for a missing value, a port out of range and a host with no port.